The small cache of folder snapshots computes a hash of the folder text on every lookup and every store. It also keeps that hash in each slot, even though a match always ends in a full length check and text comparison anyway. For a handful of slots the hashing is pure overhead on a path that is hit often. Lookups and stores should skip that extra work and give exactly the same results.

Right now `KeptSnapshot` and `KeepSnapshot` each call `HashOf` over the whole folder text before taking the spin lock. Each `Slot` carries a `hash` field, and `Holds` compares that hash before it compares the length and runs `memcmp`. The slots are a small fixed array scanned in a linear loop under `g_slots.busy`. The hash only acts as an early reject, and it costs a full pass over the text up front on every call, hit or miss. For a short scan, the length check already rejects most mismatches cheaply, and `memcmp` stops at the first differing unit. So I am dropping the hash completely rather than caching it somewhere else.

`Holds` becomes: the slot has a snapshot, the lengths are equal, and the bytes compare equal. That is exactly the old condition without the hash term. Because equal text always gave an equal hash, the set of matches does not change. The `hash` member leaves `Slot`, so the aggregate initializer for `incoming` in `KeepSnapshot` loses one value. I need to keep the field order folder, length, snapshot, used so the remaining values still line up. `Empty` probably never touched the hash, but I should check it. I also need to check whether `HashOf` has any other callers before deciding whether its include or definition can go.

For tests, I want to pin down these cases:
- A stored folder is found again and its snapshot's hold count goes up.
- Two folders of the same length but different text do not collide.
- A folder that is a prefix of another does not match it.
- Storing the same folder twice reuses its slot instead of taking a new one.
- A zero-length folder still behaves consistently.